When a monitor probes several servers in turn, the first row's probe leaves the connection pool active with its connection to that server. A later row that is aimed fresh at a different server should start clean. It should reach only its own server, and no connection to the earlier server should remain in the pool. A probe must never silently reuse or send to the previous server.

The existing tests cover a probe that succeeds against a server that executes, and a refused server that raises a connection-lost error. Neither covers two rows in sequence. Row 1 is aimed with fresh=false, so after RunProbe the pool still holds one connection to the first server. The concern is whether the next row, aimed fresh at another host and port, throws that pooled connection away. If it does not, the second probe's EXECUTE might go to the first server, or a stale connection might linger in m.pool. The fix should probably live wherever a fresh aim resets the pool, and that spot still needs a look. Keeping the pool open for non-fresh rows is intended behaviour, so I would discard connections only on a fresh aim rather than close the pool after every probe.

The test starts two PoolTestServer instances. It points the transport at the first, runs the probe, and asserts a ConnectionCount of 1 and one EXECUTE line at the first server. Then it probes the second server. It checks for one EXECUTE at the second, that the first still counts exactly one, that the pool count is 0 afterwards, and that there are no exceptions.